When the LAN check compares this PC with a host's report, it says only "differs" for a component. It does not say which state each side is in, and it shows a car that holds its own data as "original". The output should show each side's state and name such a file by its team, or its team and season. Components that differ should come first, ahead of those that are the same.

Today a FileStatus carries the path, what the file holds, its digits and sharedWith, but nothing about whose file it is. So the comparison can only print "here original, reference Ferrari", and the reader has to work out which team's data "original" means. The collector knows the owner from the catalogue: the team for F1 2002, or the team and season for F1 Challenge. Grip tables have no owner. I'm adding an owner string to FileStatus, empty by default, so existing aggregate initialisers keep compiling. It is local knowledge only and is never serialised into the report. The other side of the comparison takes the owner from our side.

The comparison also has to match and order components by name. Instead of repeating literal strings across status, report and comparison code, I'll give the component names as shared constants. Collection should use them; that still needs a look.

Tests should pin down that an owned file shows as "Bar" on both sides. The header line should carry both states. Differing components should sort before the same ones, each group in the report's order. Grip files should still show their digits when both sides name the same holder.